PlaceSounds walks the sound node list twice every tick. The first pass refreshes each node's position and distance, and the second decides what the sound service is told. With many nodes that costs a second trip through memory per tick. Audio behaviour must stay exactly the same.

Right now PlaceSounds has two loops over nodes_. The first loop takes each node's position, either from its attached object or from its handle, and stores Distance(node.position, eye) in node.distance. The second loop skips nodes without a handle and reads node.distance back. It then stops sounds beyond kHearingDistance, marks sentVolume as -1, and so on. Nothing in the second loop reads another node's data, so the two loops can become one. Each node then computes its position and distance and immediately gets its service calls. I still store node.distance for later readers, but the decision uses a local d.

Order is the edge case to check. The service now sees node N's calls before node N+1's position is read. That matters only if positions depend on service calls, which they probably don't. Handle-less nodes must still get their distance updated before the continue. A test with a sound manager that tracks playing state per handle can pin down that out-of-range sounds really stop and that others keep playing.